A task that writes signals and then runs a script on the page, such as a measure or a capture, sees the page as it was before those writes. The edits only go out in the renderer's next pass. A task needs a way to push the due pass to the page at once, so that a script evaluated afterwards sees the new state.

Separately, the page holds further pointer moves of a handler until a batch acknowledges the last one. A move that changes nothing currently gets no batch, so the drag stalls.

Today a signal write schedules a pass on the executor. `flush` runs a pass now, and its comment says "if one is due", and tests use it. `send` returns early when `edits_` is empty, so an event that produces no edits is never acknowledged by a batch. For tasks I add a free coroutine, `after_render()`. It walks the renderers of the current thread and asks each to flush only if a pass is scheduled and none is under way. Keeping that check in a separate `flush_if_due` leaves `flush` as the unconditional test hook, and I fix its comment to match. It is free rather than a member because a task usually holds no renderer reference. Only the main thread renders, so a thread-local registry filled in the constructor and erased in the destructor is enough. The walk uses a copy, and each entry is checked against the live list before the call, because a pass may create or destroy a renderer.

For pointer moves, `dispatch` sets an `answer_due_` flag and schedules a flush when the event type is "pointermove". It does this before the handler lookup, so a handler that is already gone is still answered. `send` then goes out even without edits and clears the flag. Tests should pin down four things: an edit-free batch after a move, including one to a removed handler; `after_render` flushing a scheduled pass; no flush while `in_flush_` is set; and a renderer destroyed mid-walk being skipped.